When a multiple-run series runs, the simulator's menus and toolbar flicker: every run in the series enables and then disables the commands again. Start Simulation and Interrupt blink on and off between runs, which is distracting and lets a user briefly hit commands that make no sense mid-series. The menus should switch to the busy state when the first run of a series starts. They should switch back only when the last run ends, or at once on an interrupt. Series whose runs are not numbered, such as optimisation, should keep updating on each run's start and end.

Today ApplyCommandMask does no filtering. It stores the mask in CommandMask and passes it to the applyMask hook, and RefreshCommandStates goes through it with CommandMaskOf(state). Any state change reaches the window, and a series changes state once per run. The run-start and run-end paths of each run in a series therefore push the busy mask and then the idle mask. That round trip is the flicker.

I could change each place that refreshes the commands at a run boundary. There are several, though, and a series is built on the same single-run path, so I would have to thread the "is this inside a series" question through all of them. It is simpler to decide once, in ApplyCommandMask. While MultipleRunActive() is true, the function lets a mask through only in three cases. The first is when InterruptRequested is set. The second is when the present run is the first and StartRequested is set. The third is when the present run is the last and RunStopFlag is set. Any other mask is dropped and CommandMask stays as it is. Outside a series nothing changes.

The series has to tell which run is first and which is last. I plan to give MultipleRunHooks two optional callbacks for that. When they are empty, as for an optimisation or Monte Carlo series, every run counts as both first and last. Such a series then still updates the menus when each run starts and ends, but not in between. That matches the current behaviour for those runs while still suppressing stray refreshes during a run. An interrupt always passes, because the user must see Start come back as soon as the series is broken off.

This adds global state that a test can leak. The harness's ResetSimulator should call SetMultipleRunActive(false) alongside its existing reset of MultipleRuns(). The new test should also clear StartRequested, RunStopFlag and InterruptRequested, and deactivate the series, when it is done. The helper that runs the application loop under a watchdog, loopEnds, is currently a file-local function in this test file. I want it on the Simulator harness so other suites can use it. I also want a chooseName helper split out of openExperiment. The callers here then use s.loopEnds().

The test should be table-driven. Each case starts from the idle mask with the series inactive, then sets the hooks, the first and last answers and the three flags. It then activates the series and applies the busy mask. It checks three things: whether CommandMask became busy or stayed idle, and whether the Start Simulation and Interrupt actions are enabled to match. The cases are: a middle run starting, a middle run ending, the gap between runs, the first run starting and ending, the last run starting and ending, an interrupt, and the empty-hook optimisation cases. The check on the actions matters because it confirms the window itself was not touched, not just the stored mask.

While I am in the command-state test, I also want to pin down three nearby rules. An edited but untitled experiment enables everything a named one does except Save Experiment. Clearing the edits returns it to the untitled set. The not-started state has the same mask as the broken state.